The font-table window still reads the one process-wide character set. Now that each LCD controller holds its own CGRAM banks and selected set, the window should show the glyphs the panel's own controller would display, user-defined characters included, so that what it draws matches the LCD.

Right now OnPaint passes LcdCurrentCharSet() straight into RenderFontTable. That pointer came from the global controller, whose CGRAM writes went straight into a shared table. The controller is now a value, with cgram banks, a charSet index and an explicit LcdController& on every call. User characters therefore live only in that controller, and the global table can no longer reflect them. I could have kept some shared "current set" accessor alive. But the tests already compose a full set with LcdComposeCharSet from ProcessPanel().lcd, so the painter should do the same thing and stay consistent with them.

I fill a local uint32_t array of kLcdCharSetSize from ProcessPanel().lcd and hand it to RenderFontTable. The paint path itself is unchanged. That means adding the includes for lcd/controller.h and panel/panel.h. The array sits on the stack for each paint, which is fine at this size. A test should check that a CGRAM character written through the panel's controller shows in the rendered table, mirrored at code 8, as the charset tests already expect.